When the palette stores a line's rock-layer records at unload, no window is left to own a message box. Yet the writing routines for rock-layer tables still report everything through AfxMessageBox. That covers a table that is not a rock-layer table, bad values, point counts over the limit, failed writes and the "成功写入数据库" success note. A modal box at that moment is out of place and may not show at all. These messages should go to the command line during such a store, and still appear as message boxes in normal use.

In this file every report from WriteRockLayerTable, StoreLine, ReportWrite, FailWrite and CheckRockLayerValues calls AfxMessageBox directly. That is the file's only use of mfc/app.h. The messages are the "不是岩层线表" refusal, the list of station and layer pairs refused for going over kEarthPointsMax points, the formatted failure text with the kept-records note, the faulty-values summary, and the success line for the design rock-layer table. None of them can be routed elsewhere, so a store run at unload still tries to pop up a modal dialog.

The XLDataBase object is the natural place to decide where a message goes, because all these routines are its members. Its Tell member picks between acutPrintf to the transcript and AfxMessageBox, based on a messagesToTranscript flag on the object. The caller sets the flag only for the unload store. I prefer this to passing a "quiet" parameter down through WriteRockLayerTable, StoreLine and the check routines. That would change many signatures and miss the indirect paths, FailWrite and ReportWrite included. Once every call in the file goes through Tell, the app header is no longer needed, so I drop it. Connect in the other file gets the same treatment, so a connection failure at unload is quiet too. The message texts stay byte for byte as they are. Only their destination changes.

The header comment should also say that messages go to the command line alone while the flag is set. The caller that stores at unload still needs a check that it sets the flag before storing. A test should set messagesToTranscript, provoke one refusal path, such as a table name that is not a rock-layer table, and confirm no dialog appears and the text is printed. With the flag unset, the same path should still give a message box.